The e-graph code still reports internal invariant breaks through its own fault type and header, while the project is moving shared fault and result types into a common base layer. The union-find should raise the shared internal fault instead, so callers and tests catch one type everywhere.

Today the union-find includes "egraph/fault.h" and throws EngineFault in two places. One is make_set, when parents_ has reached UINT32_MAX entries, so the top id stays free as a "none" marker. The other is check, when an id is at or past parents_.size(). Elsewhere the e-graph, symbol table and pattern reader are switching to "base/fault.h" and InternalFault, and the tests now catch InternalFault. If this file keeps the old type, a bad id reaching the union-find would throw something those catches do not expect. It may also fail to build, if the old header goes away.

The fix is to swap the include and the exception type and leave the rest as it is. The exhausted-id bound and the exact "index out of bounds: the len is … but the index is …" text stay unchanged, since tests may compare messages. A test should pin down that an out-of-range id passed to check throws InternalFault with that message. The existing EGraph bad-id tests, such as merge(x, 5), probably already reach it.